Reports and warnings from the tileset reader and the tiles tool should read as proper English on their own, with "1 byte" and "48 bytes" rather than "byte(s)", whether or not a translation catalogue is loaded. The tests should check the text exactly as users get it. Today they first rewrite it into English plural forms, which hides any message that still shows the "(s)" form.

The shared test header has an englishPlurals helper, in QString and QByteArray forms. It uses a regular expression to rewrite every "N word(s)" into "N word" when N is 1 and "N words" otherwise. Every refusal and warning check in the sprite-shape, raw-tile, snippet, corpus-replay and entry-point tests passes text through it before comparing. runTiles also applies it to stderr, and to stdout unless stdout holds a NUL byte. runWithInput applies it to stderr. The helper's own comment says it exists so the tests pass with or without the catalogue. That means the untranslated source strings show "(s)", and the tests were built to tolerate it.

Once the messages give the right English forms without a catalogue, the helper does harm. A message that slipped back to "(s)" would be repaired by the test and still pass. So I am removing the helper and its header comment outright rather than keeping it as a no-op. Every call site goes back to a plain contains or EXPECT_EQ on the raw text, and the tool runners keep stdout and stderr exactly as read. That also drops the NUL check, which was only there to keep binary output untouched. The exact-text checks, such as "its 48 bytes do not begin with \"R5Y_\"" and "holds 4 bytes after the last tile", now pin the plural form directly. A singular case with "1 byte" should be covered as well.